Windows whose forms measure in twips come out on screen far too large, because the binder treats every form unit as a pixel. These windows need to be drawn at the screen's real size. A borderless window that closes from inside one of its own events also has to stop exchanging events and updates with its form at once, even though its widgets are deleted later.

FormBinder now assumes that one form unit equals one pixel. Positions and sizes go straight from the form to the widgets. That is correct for pixel-mode forms, but a form with scaleMode 1 measures in twips, so its controls come out many times too large. I will add a constructor argument, `unitsPerPixel`, with a default of 1 so existing callers behave as before. The constructor clamps values below 1 up to 1, so a bad metric cannot cause a division by zero. A private `Pixels()` helper divides a form length by this factor. ViewerApp passes the screen's twipsPerPixelX when scaleMode is 1. I still need to check every place that reads geometry from the form and make sure each goes through `Pixels()`. The ImageBox autosize code scales the other way, multiplying picture pixels by its own units-per-pixel.

The destructor currently unsubscribes and clears OnPopupMenu. A window that closes during its own event handler cannot destroy the binder right away, because that would pull the object out from under the running handler, and the real deletion is deferred. I will move the teardown into a public `Detach()` method guarded by `detached_` so it runs only once. The destructor will call it. Subscriptions are cleared, and `detached_` makes a later call do nothing. Tests should check that a twips form of known size maps to the expected pixel size, that a unitsPerPixel of 0 is treated as 1, and that after Detach changes to the form no longer reach the widgets and calling Detach twice is harmless.